Backups of the links file are being added, and they need to be checked and rekeyed. Today the links store only works with the one live file and the key the program holds. It can't count or compare the links in a copy, confirm that a copy opens with given credentials, or reseal a copy for a new key. It also can't do any of this without touching the live key. Error messages must name the file that failed.

Right now LinksStore::reseal opens LinksDb itself and rewrites every Name and Address in one transaction. When a link fails to open, notAuthentic() reports LinksDb::path(). Then it switches the program's key through useKey. So everything assumes the live file and the held key. With whole-file copies (backupTo, copyFile, restoreFrom on Database), a copy may need to be verified or rekeyed on its own, possibly from a worker thread, before it replaces the live file. I'll move the body of reseal into resealIn, which takes any Database plus an explicit `from` and `key` and leaves the held key alone. reseal then becomes resealIn on LinksDb::open() followed by useKey. notAuthentic takes a path that defaults to the live one, so errors name the copy.

Alongside resealIn, I'll add countIn, digestIn and checkOpensIn, the first two working on stored bytes only. digestIn should probably hash each row's identity with its texts, so that equal digests mean byte-identical links. checkOpensIn with a null key has nothing to check. Tests should cover a few cases. A copy's digest should match the source's. A wrong key should throw NotAuthentic naming the copy. resealIn should leave the live key and file unchanged.